The tests for frame output and stream facts have grown to check the same behaviour several times over. Text merging, every written frame's JPEG size, all four rotations, rotated real clips and every kind of unreadable input are each asserted in more than one place, or lean on extra generated clips. That makes the suite slower and turns one regression into a pile of failures. I want each test to pin only the behaviour it exists for, with nothing lost that is not already covered by another test, such as the frames command's tests.

Today the writeFrames test sets up labels with an extra "grass" entry and recognized text for two frames, including a non-ASCII "café". It then asserts the first record's text, the merged digest texts, a three-entry merged label list, and the JPEG size of all three written frames. The frame-size checks sit at the end, away from the records they describe. The stream-facts file lists all four rotations in its display-size table. It also generates a landscape clip plus a rotated copy, and it writes a garbage file to check three more failure texts: garbage input, a directory and a missing path.

I think the core of the writeFrames test is the digest: "dog" keeps the higher of 0.6 and 0.8765 next to "person", the peak people count is 5, and the failing last frame yields an empty record. The portrait frame-01 at 288 by 512 is the one size worth keeping, and I'll put it beside the records[1] path and time checks. The text fixtures, the frame-00 landscape size and the "never enlarged" 100 by 50 case need dropping, but first I have to confirm that text merging and non-enlargement are pinned elsewhere. If they aren't, they stay.

In the stream-facts file the quarter turn stays in the table, while the half and three-quarter turns go. The landscape and rotated generated clips go too, with a comment saying real-clip sizes and rotation are pinned through the frames command. I still need to check that this claim holds before writing it. The bad-files test keeps only the audio-only and empty-file cases, so I'll rename it to match. The garbage, directory and missing-path messages should live with the code that opens files. That also needs a look.

After trimming, the functional and base/fail.h includes are probably unused, so I'll remove them if nothing else in the file needs them. The 29.97 and two-track generated clips, the halves-away-from-zero rounding and the mirrored case all stay as they are.